When a database write fails, users see SQLite's own error text. The tests even check for that raw text in the failure message. Instead, messages should name the table that could not be written, in the program's own words, and never repeat SQLite's text. The user-account tests, like the others, should hold the save and delete paths to that rule.

Today the user-account save test only asks that the failure message contain FailingWrites::message(), which is the text SQLite raises. That proves the raw engine text reaches the user, and that is what we want to stop. The failure should instead be told in terms of the table, such as Bq_User_vs_Exams, and described the same way everywhere. So for each case I check that the message contains FailingWrites::toldAs(c.table). I also check that it does not contain FailingWrites::message(). That second check pins the rule down, because a message that kept the raw text next to the new wording would still pass the first check. The other assertions stay as they are: status Failed, no open transaction, rows unchanged, no copies in the exam.

The fixture probably has to make its failure visible to a connection that is already open, not only to connections opened later. So after building FailingWrites in both the save cases and the delete test, I call failing.reach(system) before the system connection writes. The history and exam-end tests do the same with their own connections. The delete test still expects a db::DbError and unchanged rows. Whether reach is needed everywhere, or only where a connection existed before the fixture, needs a look at the fixture itself.